In the setup dialog, once a time-out box holds a value the check refuses (say 70), the user cannot leave it for Cancel, "Rücksetzen auf Standardwerte", "Vorgeschlagene Standardeinstellung" or a "Standard-Speicherort" button. The same happens with Cancel in the login dialog. The focus check fires first and keeps them in the box. These buttons need no typed value, so a bad entry should never block them. Cancel should close the dialog and the resets should put the standard values back.

Right now the focus watcher connects to QApplication::focusChanged. Whenever the focus moves between two widgets of the same window, it runs the check of the field being left. With 70 typed in txSetup[0], a mouse click on cmdAbort or cmdTimeout moves focus to the button first. The check refuses, puts the focus back, and the click never has any effect. That is fine for fields that need a valid value to continue, but wrong for cancel and reset, which ignore the typed value entirely. I could special-case these buttons inside each dialog's event handling, or drop the check on every button. The first spreads logic around, and the second would weaken Save. So I'll mark these particular controls as ones the focus may pass to freely: a widget property checked in the focusChanged handler, set through a small passFreely call in the FocusCheck namespace. That way, for a checked field, only a focus move within its window to a marked control skips the check. Save still goes through checkFocused. It also has to work after a refused Save: the message box has already appeared, and the following click must not raise another.

In the setup dialog I mark cmdAbort, cmdTimeout, cmdStandard and every button standardButton creates. In the login dialog I mark its m_cmdAbort. A parameterised test should type 70, optionally click Save first, then click cancel or reset. After the click, no new message box may appear. Cancel must reject and leave "70" shown, reset must show "15", and item 26 must stay unsaved.